Saving an animation from 24- or 32-bit bitmaps has to give back every pixel's colour, whatever order the red, green and blue components are stored in. Magic pink pixels have to come back as the mask colour. Today nothing checks this. The common orders, an unusual order, frames whose width is not a whole number of pixel groups, and later frames that change in only a few scattered places could each lose or swap colours without anyone noticing. I want a test that runs all of these cases for both depths.

As I understand the saver, it reads 24- and 32-bit pixels according to the bitmap's component order. For the two usual orders it reads four bytes at a time. For any other order it reads one component at a time. From the second frame on, it only reads groups of eight pixels whose bytes changed, and it reads them in runs. Each of these paths is easy to get subtly wrong. A shift taken from the wrong component, a tail group past the last whole group of eight, or a run boundary off by one would all swap or drop colours. The test just above only checks that bitmaps show at every depth, so none of this is pinned down.

The component order is global state in the shift variables: _rgb_r_shift_24, _rgb_g_shift_24 and _rgb_b_shift_24, and their 32-bit counterparts. So the test sets them directly for each order and restores the saved values at the end, so that later tests see the normal order again. I pick three orders. Two are the usual ones, 16/8/0 and 0/8/16, which take the four-byte path. The third is 8/0/16, which forces the component-by-component path. Each order runs at depth 24 and depth 32. Each case gets a name built from the shifts and the depth, so a failure says exactly which one broke.

For the pixels I use two frames of 37 by 5. Thirty-seven is not a multiple of eight, so every row ends in a partial group. The second frame differs from the first in three runs. Two runs sit on row 2, covering x from 3 to 11 and x from 20 to 28. The third is the single pixel at x 36 on row 4, which lies in the trailing partial group. Colours come from an index modulo 200, and changed pixels shift the index by 100, so they really differ. Green is masked to 127 while red and blue use the full byte. I only use this to spread the values; the test does not depend on it.

Every pixel where x + y is a multiple of 11 is magic pink. These must come back as the loaded bitmap's mask colour, not as some other colour. The comment I want to leave notes that at the third order the raw pink value and the mask colour differ. For that reason the test compares against bitmap_mask_color of the loaded frame rather than against makecol of pink.

The test builds the bitmaps with makecol_depth and putpixel. It passes them through the fixture's save_and_load under the case name and expects a zero result and exactly two frames back. It then compares each other pixel with getr_depth, getg_depth and getb_depth against the expected colour. Mismatches are counted, not asserted one by one, so a broken path gives one readable failure per case instead of hundreds. The source bitmaps are destroyed after each case.

What the test pins down is plain. For every order and both depths, each ordinary pixel round-trips exactly, and each magic pink pixel reads as the mask colour. That holds in the full first frame and in the sparsely changed second frame, including the partial last group. If the saver itself needs fixing to pass this, that is a separate change to check.